The reload coalescer counts its spacing from the moment a batch of reloads starts, not from when it ends. So when a redraw is slow, most or all of the quiet spell is used up while it runs, and the next batch can follow almost at once. The spacing should be counted from when the reloads finish, so a slow redraw always gets the full quiet spell after it.

Today CoalescedReloads::run takes the pending kinds, restarts sinceLastRun_, and then calls reload_ for each kind. The timestamp is therefore taken before the work. If a reload takes a long time, the wait of kSpacingMilliseconds is mostly spent inside the reload itself, and the next batch is barely held back. That defeats the point of folding a flood of requests into a few redraws. The smallest fix is to restart the elapsed timer after the loop. Nothing else in run or request then needs to change. The header comment should also say "after the last ones were done" rather than "after the last time", and a short comment at the restart should explain why it comes last.

The existing test never checks this because its reload callback does no work. I'll make the first served reload sleep for a while, say 20 ms, and only then start the afterFirst timer at kSpacingMilliseconds - 2. With the old code, that timer would not yet have fired when the second reload is served, so spacingPassed would be false. With the fix it will have fired. The test still checks order only, never measured time. It relies on the timers being started in a fixed order and on Qt firing due timers by deadline, so a slow machine cannot flip the result. The test comment needs to say this, and it needs the chrono and thread includes.